Network streams often stutter at the start: playback begins after only one decoded chunk, so any network jitter drains the buffer. Also, calling BASS_Free from inside an end callback tries to join the sync thread from itself and fails. Both should work cleanly.

Right now `create` calls `channel->prebuffer()`, which does a single `source_->read` of at most `kChunkFrames` (capped by the ring's capacity) and then starts the decoder. For a local file that is fine, but a network stream starts playing with almost nothing buffered, so the first hiccup in arrival breaks up the sound. I'll give `prebuffer` a frame count and loop on reads until that count is reached or `atEnd()`. Network streams ask for half the ring, `ringFrames / 2`, and files keep a small figure, 4096, so they still start at once. The `decodedToEnd` length has to use the running total, not the last read. It returns false only when nothing at all came back. The declaration's comment changes too.

Separately, `BASS_Free` joins `syncThread` unconditionally. If a BASS_SYNC_END callback calls it, that is the sync thread joining itself, which throws. When the current thread id matches, I'll detach instead. That is all the callback case needs, since `syncQuit` is already set and the loop will exit after the callback returns. A test should free from inside an end callback and should check that a short file still starts promptly. The playback benchmark measures CPU cost, not prebuffering.